Several source files do not match the project's formatting style. There are lines longer than the column limit, uneven wrapping of ternaries and stream chains, and a comment with two spaces before it. The code should be brought into line with the formatter so that later diffs show only real changes and formatting checks stay quiet.

In this file, two spots run past the column limit. One is the condition in shownAsCode, which tests for LineSeparator, ParagraphSeparator, ObjectReplacementCharacter and noncharacters. The other is the declaration of roomEnds in ReceiveDisplay::shown, which has a trailing comment. Neither needs new logic, only a rewrap. I re-break the condition so ObjectReplacementCharacter moves down with isNoncharacter, and I split roomEnds before the equals sign with its comment kept on the second line. The operators, operands and order stay exactly as they are, so behaviour cannot change.

I am not hand-formatting a single file; I am applying the formatter's output across the tree. The same pass probably rewraps the test data rows and painter calls and fixes the double-space comment in the header. Since nothing semantic moves, no new test is needed. The existing decoder and display tests should simply still pass, and a formatter check run afterwards should report no differences.